When the settings path (the --ini option) points at something that is not a settings file, such as a DV video, a folder, a FIFO, an oversized file or arbitrary text, the settings store still tries to read it. It can block forever on a FIFO and slurp a huge file into memory. Worse, a write rewrites the foreign file as INI text. What is wanted: anything that is not a reasonably sized regular INI file is neither read nor written. Reads fall back to defaults, writes fail and leave the target untouched, and callers can ask beforehand whether the path is usable. A missing or empty file still counts as fine.

Today readText calls readWholeFile on m_path and, if that yields anything, hands the bytes to findIniValue. writeText takes the exclusive lock through lockCurrentFile, reads the whole file the same way and passes setIniValue's result to replaceFileAtomically. Neither path looks at what the file is. readWholeFile opens without O_NONBLOCK, so a FIFO stalls the open until a writer shows up. It has no size cap. Whatever it returns, even a video or a binary with NUL bytes, is treated as INI and, on write, replaced by an edited copy. That last part is the damaging one: a mistyped --ini silently destroys a user's file.

I want one gate that every access goes through, returning a small classification rather than a bool. It distinguishes missing, unreadable, not-settings and valid text, because the callers need different answers. First a stat, so that non-regular files or anything larger than kMaxSettingsFileBytes are rejected before any open. Then an open with O_NONBLOCK in case the name was swapped for a FIFO in between, an fstat on the descriptor to confirm it is still regular, and a capped read through readToEnd with kMaxSettingsFileBytes. readToEnd's loop only checks the limit before each read, so it can run past the limit by up to one buffer. I recheck the size afterwards and require isIniText. I could have had readWholeFile itself reject these cases, but it has other users, and the INI check belongs with settings, not generic file I/O.

Callers then follow from the states. readText returns the default unless the state is Text. writeText classifies before lockCurrentFile even opens the file: Missing may become a settings file, and Text may be edited. Anything else returns false without the file ever being opened for writing and without a temporary being created. After taking the lock it loads again and requires Text, because the file may have been replaced between the two checks. That second load also covers the Missing case, since the lock step presumably creates the file empty, which should classify as Text. I should confirm isIniText accepts an empty string. The new isUsable method reports true for an empty path, and for everything except NotSettings. So a missing file counts as usable, and so does a transiently unreadable one, which I judge a different problem from pointing at the wrong thing.

Elsewhere, file_io needs readToEnd with a limit exported. The header must declare it and probably kMaxSettingsFileBytes, and SettingsStore's header needs isUsable declared. This file additionally needs unistd.h, cerrno and cstdint.

Tests should be parameterised over foreign targets: a DV AVI fixture, text containing a non-INI line, INI with a NUL byte, a file one byte over the cap, a directory, and a FIFO that must not hang. For each, isUsable is false, reads give defaults, writes fail, and the type and contents are unchanged. The directory should also hold only the target, with no temporary left beside it. Positive cases: missing and empty files are usable, and a hand-edited file with a BOM, comments and padded keys reads and writes correctly.